Exporting a large user file spends about as much time appending to the output buffer as it does producing the text. Each user's text is added a character at a time to a std::string, and every append checks and possibly grows capacity. The export should run noticeably faster while keeping the output byte-for-byte unchanged. It must still report exactly how many users reached the stream whole after a write failure, such as a full disk or a size limit.

Today OutputBlocks holds a std::string and hands it out through buffer(). The writers append to it directly: keys, separators, escaped characters and digits. The JSON writer's appendString looks up each UTF-16 unit's escaped form and calls out.append for it, so every character pays for a size check and a possible reallocation. The per-character work is little more than a copy, so that check costs about as much as the copy itself. The block logic stays as it is: endHeader records headerEnd_, userEnds_ tracks where each user ends in the buffer, and flush hands whole blocks to the stream.

I want the writers to reserve space once for a whole piece and then write through a raw pointer. room(n) guarantees n free bytes, calling grow(n) only when capacity_ - size_ < n, and returns data_.get() + size_. commit(end) sets size_ from the pointer the writer finishes at. An append(string_view) covers the simple cases like headers. I am replacing the string with a unique_ptr<char[]> plus size_ and capacity_, because std::string has no way to write past its size without zero-filling first. Keeping buffer() and calling reserve() would still leave per-character bookkeeping. The pointer handed out is valid only until the next room(), since grow may move data_. Writers must size the request as an upper bound: a number needs at most kNumberRoom bytes, and text needs a fixed room per byte plus the key and the quotes.

Callers change from buffer() to passing the OutputBlocks itself to writeHeader and writeUser. userEnds_ and headerEnd_ keep counting offsets, now into data_. Tests should pin three things. First, the output matches the old writer exactly, including escapes and surrogate handling. Second, grow keeps the existing bytes when a user overflows the capacity. Third, the whole-user count after a partial write stays correct.